The buffered backend's tests only show that good corpus files decode correctly. Nothing checks what happens with damaged files, or with files the native decoder refuses. Such input could loop forever, end with an unexpected code, keep answering after it has finished, or leak blocks. I want a test that feeds the corrupt files from the external corpus, plus a fixed sample of the refused ones, through the buffered way. Each file should end with 2 or -1 in a bounded number of reads, answer 1 after that, and leave no allocation behind.

The buffered backend collects the whole file, then decodes after MarkInputComplete. Read returns 0 while rows keep coming, and I expect 2 or -1 as the terminal codes, with 1 answered afterwards. Today the only corpus test exercises good files. A damaged header or truncated scan goes through paths nothing pins down. A decoder that never reaches an end state, or that leaks a block on an error path, would pass unnoticed.

I'll loop Read under a cap of 70,000 calls, which is more than the rows of the largest image, so a hang fails the test rather than stalling it. I check that the final code is 2 or -1 and that the next Read gives 1. Then I call decoder.Finish and ReleaseBlock, and require leftover to be at most the file size. For leaks, I take platform::testing::LiveBlocks before and after the whole loop, guarded to non-Windows builds, where those hooks probably exist. Measuring per file would be noisier and gains nothing.

The refused set is large, so I take every fourth file. That keeps the sample fixed and reproducible, not random. When the corpus is absent, the test skips rather than passes silently. The GDI+ backend gets a matching test with a sparser sample of every eighth file. There is a problem there: turbojpeg's header can report dimensions whose 4-byte-per-pixel bitmap exceeds 0x7FFFFFFF. So DecodeJpeg needs a size check that refuses those, as the system library does. The header comment should also describe the greyscale row layout and the rowLimit behaviour more exactly.